The RTF reader's table handling is covered only by hand-written cases. Real files and pasted fragments arrive with table control words in odd orders: nested cells with no row, rows that never close, stray \itap levels, groups that end mid-row, \nonesttables fallbacks. There is no check that such input always gives a sound document, one that writes out and reads back the same. We want broad coverage that any mix of table words either reads cleanly or fails with the reader's own error, and never crashes or gives a document whose write/read round trip drifts.

Today the table tests in this file build specific documents: a simple table, a table pasted with InsertRtf, and so on. Each pins one shape through Shape(doc). None of them explores the combinations a sloppy writer or a cut fragment can produce, for example \cell with no \cellx, \nestrow at depth one, \row inside an unclosed group, or \itap3 jumping two levels. Those are the inputs most likely to leave a paragraph marked as a cell end outside any table, or a document whose last paragraph is still inside a table.

I want a property-style test rather than more hand cases. A small linear congruential generator with a fixed seed picks pieces from a list of table words, plain text, braces, \par/\pard, a cell colour, \trhdr and the nesting destinations. It joins 5 to 44 of them after a one-entry colour table and closes the document. The seed is fixed, so any failure can be reproduced, and SCOPED_TRACE prints the exact RTF. 400 rounds is cheap and still covers many orders. Unbalanced braces can make parsing fail. ERtfError is the legitimate way to reject that, so the test catches only that exception and moves on. Any other exception still fails the test. The test needs the error header and <iterator> for std::size.

For documents that parse, I check the invariants the model should always keep. The last paragraph has depth 0. A paragraph with cellEnd has depth above 0. A paragraph with row also has cellEnd. Then I write the document with WriteRtf, parse that output, and require the same Shape and the same written text a second time. That proves the writer's output is a fixed point. It is a stronger check than comparing against the input, which is irregular by design.

If this turns up failures, the reader's table state handling will need fixing until it passes. I'd also like the same idea on the Qt bridge: feed random mixes into ModelToQTextDocument, check characterCount against TextLength, and convert back with QTextDocumentToModel.